The accounts, language-catalogue and page-output code is being moved out of the admin tree into a separate web layer. Once it is there, the shared admin test-support header still includes the old admin paths and will stop compiling. It also keeps its own small response-body and handler-capture helpers, which belong with the web tests. The header should build against the new layout and should not duplicate those generic web helpers.

This support header pulls in ProfileManager and Idioma from admin/accounts and admin/catalogue. Those headers now live under web/accounts and web/catalogue, so I switch the two includes to the new paths, keeping them sorted with the rest. The header also defines two helpers. Body returns the part of an answer after the first blank line, or an empty string if there is none. Capture runs a handler on one end of a socketpair and collects everything written to the other end. Neither helper is admin-specific. Capture also sat in a second, separate klvtest namespace block tacked onto the end of the file, which made it look like an afterthought. I drop both and include tests/web/WebTestKit.h instead, which probably provides matching Body and Capture helpers in klvtest for web-layer tests. I need to confirm that it does and that the signatures match, so that existing callers keep compiling unchanged.

Get, Exchange and the CAdminServer fixture stay as they are. Once the second namespace block is gone, the file closes a single klvtest namespace. The other places to check are every file that relied on this header's Capture or Body without including the web kit directly, and any lingering include of the old admin paths. No new behaviour needs a test. The existing admin tests that capture page output and strip headers should simply build and pass as they did before.